The PostgreSQL store is to send each batch in COPY's binary form, which carries a timestamptz as a number rather than text. Today the ISO time writer only produces text. It should also give a local automation date's moment as milliseconds since 1970 UTC, consistent with that text across zone offset changes.

The writer already turns a local automation date into UTC text. Internally it goes through `linearMilliseconds` and `utcMilliseconds`, which handle the zone offset, including its change between winter and summer. The binary COPY needs microseconds since 2000-01-01 UTC for `collected_at` and `timestamp`. I could parse the text back, or redo the zone conversion inside `PostgresStore`, but both would duplicate work. Exposing the number the writer already computes means the text and the binary value cannot disagree. So the new method returns `utcMilliseconds(linearMilliseconds(oleDate))` shifted by `UnixEpochDay * MillisecondsPerDay`. The store then rebases that onto PostgreSQL's epoch and scales it to microseconds.

The test runs in the CentralEurope zone and pins a winter date (UTC+1) and a summer date (UTC+2). The summer date carries 999 milliseconds, which must not be rounded away. It also pins midnight on 2000-01-01 local time. That moment falls before PostgreSQL's epoch in UTC, so the store's later subtraction yields a negative value; the Unix count itself stays positive.